The benchmark and test sources do not match the project's formatter settings. Running the formatter over them rewraps initializer lists, printf calls and test data rows, which produces noise in unrelated changes and breaks a format check. The sources should be brought in line so the formatter leaves them unchanged and later work stays easy to review.

In this benchmark file, two spots differ from what the formatter emits. The first is the kKinds string list. Its two wrapped rows are not column-aligned, and the formatter wants padding after the shorter elements so that the entries in the second row line up under the ones in the first. The second is the printf in Timings::print. It breaks after the format string, but the formatter packs `what` onto the first line and moves the remaining arguments to the continuation line. Neither spot changes behaviour. The strings, the query list, the sort and the printed fields all stay as they are.

The same pass applies to the other sources the tool touches. The sidebar test needs its includes sorted, so EmptyStateView moves below the model headers and QLabel comes before QLineEdit. The sample recordings' designated initializers go one field per line, and test data rows get rewrapped. Hand-editing each spot would invite drift, so I am re-running the formatter rather than arguing with its alignment choices. There is no new test to write. The check that matters is that the tree builds, the existing tests still pass, and a second formatter run reports no further changes.